A few declarations in the Swedish message-constants header, in namespace loggrevy::msg, run past the project's line-length limit. The same is true of several lines in the NAC checker and in the EDI test builder. When the formatter is run over the tree, these lines get rewrapped. That makes formatting checks fail and puts unrelated whitespace noise into later changes. The wanted outcome is for these files to match the formatter's output exactly. The message text, which is user-visible, and all behaviour must stay byte-for-byte the same.

Most constants in the msg namespace fit on one line. Three of them are longer than the column limit the formatter enforces: kPartnerLocatorMalformed, kOutsideContestTime and kClubNotSkOrSl. The header already has a pattern for this in kMilitaryOtherClub, which breaks after the `=` and indents the string literal by four spaces. I'll follow that same style for the three long ones instead of inventing a new one.

I won't split the literals into adjacent concatenated pieces. Keeping each literal whole means the Swedish text, including its \xF6 and \xE4 escapes, stays greppable and exactly as it was. The reviewer only needs to check line breaks, not the content. kClubOtherClub is long too, but it stays on one line. Only the three named constants need rewrapping.

The same cleanup belongs in the other offending files so the whole tree passes the format check. In TNacChecker::EvaluateQsos, the firstDay and lastDay initializers break after `=`. Their substr and min logic is untouched. In the test helper EdiBuilder, the header_ initializer list gets its column alignment narrowed to match the formatter. The one-line Date() method becomes a braced body over several lines. Other files may also need the same treatment, and I'll rerun the formatter to find any I've missed.

No logic changes, so no new test is needed. The existing suite should still pass unchanged. The useful extra check is that the formatter, run in check mode, reports nothing for these files. It would also help to confirm that the three message strings still compare equal to the expected text, so no accidental edit to a literal slips through with the rewrap.